Several tools that follow the device link (the shell dialog, the magnetometer calibration dialog, CAN node commissioning) each hook the connection manager's state changes in their own way. Only one also handles a link that is already up when it starts following. Tools should hear of a link that is already up the same way they hear of a new one, without each re-writing that logic.

Today dialog_shell and dialog_magcal connect to ConnectionManager::stateChanged, return unless the state is Connected, then read link->config(). Neither looks at the current state when it is wired up, so if the link is already Connected when setDeviceLink is called, the dialog stays on its old settings until the next reconnect. CanNodeCommissioning::followLink handles this by calling its lambda once with link->state(), but that is a third copy of the pattern. I'll give ConnectionManager one helper that takes a context QObject and a callback receiving the TransportConfig. It connects to stateChanged through that context, so it stops when the context is destroyed. It also calls the callback at once if m_state is already Connected. Each of the three followers then reduces to its own config handling.

The test should pin down two things. A follower registered before connecting gets nothing at first, then exactly one call with the link's text once Connected. A follower registered after the link is up is called immediately.